The movie writer and the video compressor still depend on the user interface. A MovieWriter is built with a parent widget, and showing the compressor's configuration dialog goes through the writer, or through the compressor with a window handle. As a result the recording core cannot be built or tested without a window. Tests pass a null parent and script a dialog answer just to set quality. The goal is for recording to be usable headlessly, with the dialog kept in the app layer. Tests should set compressor options directly.

Today MovieWriter takes a parent widget as its first constructor argument. MainWindow passes `this`, and every test passes nullptr ahead of the spool path. The writer also has a Configure method that MainWindow's configure button calls. On the compressor side, AviCompress::Configure takes a parent and runs the codec's dialog. The AviCompress tests therefore have to prime a canned answer through test::AnswerConfigDialog before calling Configure(nullptr). That is the coupling I want to remove. The writer only needs the spool path, and the compressor only needs its options.

My plan is to drop the parent from MovieWriter's constructor and move the dialog out of the writer into a free function in the app layer. It takes the parent widget and the compressor, and MainWindow calls ConfigureCompressor(this, writer_->Compressor()). Its result still decides whether KeepCompressorOptions stores the settings, so a cancelled dialog saves nothing. AviCompress then exposes its options as data: Form() reports what can be edited (false when nothing is open), and SetOptions takes a quality and key-frame interval. I considered keeping Configure with a nullable parent, but that leaves the widget dependency in the core. While touching every include, I also want to split the FourCC helpers out of CommonParams into a FourCC header. MainWindow then needs Stamps.h explicitly, probably because it got those declarations through CommonParams before.

In this test file the work is mechanical: each MovieWriter is built from SpoolPath() alone, and FourCC.h replaces the CommonParams include. The CapThread and AviCompress tests change the same way, and the ConfigDialogAnswer helper is no longer needed there. The AviCompress tests should still show three things. Quality 0 makes a smaller frame than the default. The options' key-frame interval of 3 overrides the announced rate. Form() is false when no compressor is open. The cancelled-dialog case moves to the app layer, since the compressor no longer shows the dialog.